The leaderboard and help windows run as separate top-level windows that disable the game window while open. This makes them clumsy. Esc does nothing, a click on the game leaves keys going nowhere, and they open wherever the window manager puts them unless the game is full screen. They should behave as proper modal dialogs over the game: always centred on it, closable with Esc, except while a ranked player's name is still pending.

At present SecondaryWindow is a parentless QWidget window. Each showing disables the game window, makes itself transient for the game window's handle, and centres itself only over a full-screen game. Its closeEvent re-enables the game and hands the keyboard back. It is not a Qt child, because disabling the game would disable its children too, so GameWindow has to own the windows through unique_ptr. GameWindow also tests isEnabled() to refuse closing. Esc is not handled at all.

I'll make it a QDialog parented to the game window with window modality. Qt then blocks input and keeps the dialog above the game, so the manual disable and transient handling go away. QDialog also gives Esc-to-close. Since it becomes a child, the game window owns it through raw pointers, and closeEvent checks for a visible child dialog instead of isEnabled(). Without a window manager the keyboard still has to be handed back, so the game window is activated on finished. A click on the game gives it activation while every key is blocked, so an event filter on the game pulls activation back to the open dialog. I'll centre the dialog on the game's geometry every time it is shown, not only when the game is full screen. A virtual closesOnEscape lets the leaderboard keep Esc from losing a ranked name, while the close box still works. The leaderboard test can no longer check game.isEnabled(), and it should enter the name with Enter in the name box.